The clock lamp in the menu bar uses the same green, amber and red on a light bar as on a dark one. On a light bar those colours are too pale to stand out at the 3:1 contrast we require, and the red "CLOCK WRONG" words beside the lamp are too faint to read as text (4.5:1). A light bar needs its own deeper lamp and word colours.

Today `lampColor(ClockState)` returns one colour per state: a bright green for sync, an orange for lost and off, and the alarm red for everything else. `lampPixmap` already receives `darkBar`, but it only uses it for the ring, and it paints the words in a hard-coded light red. The contrast test already has rows for "on a light bar", and it marks them as expected to fail because the lamp has no light-bar colours. The fix is to add a `darkBar` parameter to `lampColor` that defaults to true, so that existing dark-bar callers keep their colours, and to pass `darkBar` through in `lampPixmap`.

The words need a separate accessor rather than reusing the lamp red. Text has to meet 4.5:1, which is stricter than the lamp's 3:1, so the same red cannot serve both. I'll add `lampWordsColor(bool)` for that, with no default so each caller has to pick a bar. The unlit alpha dimming stays as it is. In the test, the light-bar rows should call `lampColor(s, false)`, and there should be new rows for the words on both bars at body size. The expected-fail guard then comes out, because those rows should now pass.